The sound output's platform differences (which SDL audio driver to pick, the desktop's test capture under GLINT_SOUND_CAPTURE, and whether a streaming thread or a per-mix step feeds the sound) are not cleanly split between desktop and web. Each platform should supply its own behaviour behind one shared opening and closing path, so either side can change without touching the other.

Today the header exposes soundDevice, openSoundDevice and closeSoundDevice, plus KSoundStreaming, whose body runs on a thread on the desktop but as a step of each mix in a page. The shared open and close path probably carries the platform branches inline. I want it to call a small set of hooks, each implemented once in sound_device_desktop.cpp and once in sound_device_web.cpp: choosing SDL's driver before audio starts, optionally replacing the output with a capture, the SDL period callback, and starting and stopping the feed. I prefer these hooks over more conditional compilation in the common file because each platform's file then reads alone.

The ordering matters and the comments should state it. The feed starts after the device opens but before it plays, and stops at shutdown before the sounds are released, so the streaming thread never touches freed data. The capture hook returns true whenever it takes the output's place, even if the file fails to open, and the device's available flag reports the failure. That way a failed capture does not fall back to real output. The web side probably returns false and starts no thread. A test should check that a capture replaces the device and that a failed open leaves it unavailable.